In the text-selection edit menu on the GTK desktop, the reader's actions (Highlight, Note, Bookmark, Look Up, Colors, Delete and the like) appear as bare icons with no title. Nothing tells the user what an icon does. Icons whose symbol is meant to appear in a colour of its own also lose that colour: a yellow highlight style, for example, shows in the menu's plain text colour. Hovering an icon-only item should show a tooltip that names the action, and coloured symbols should keep their colour, so the menu reads the same as on other platforms.

Today `ModelBuilder::build` turns each `ui::Action` into a `GMenuItem` that carries the title and a "verb-icon". The icon is a `g_themed_icon_new` built from `desktopIconNameForSymbol(action->imageName())` and is used whenever the image name is non-empty. The reader's `imageAction` helper passes an empty title, so these items show an icon and nothing else. A themed icon is drawn in the menu's text colour, so any tint the app set on the symbol is lost. There is no tooltip anywhere.

For the words, I'll let `ui::Action` carry a discoverability title, and the reader will fill it in through `imageAction`. For the label I'll use that title, falling back to the ordinary title when it is empty. As far as I can tell, the menu model gives me no attribute for a tooltip on a popover menu item. So after `gtk_popover_menu_new_from_model` I walk the popover's widget tree, collect every `GtkModelButton` in tree order, and pair each one with the label the builder recorded as it appended actions. That pairing depends on the button order matching the model order. With real submenus, GTK builds separate pages, and I can't vouch for their order. So the builder records whether it made any non-inline submenu, and in that case hands back no labels at all. I would rather show no tooltips than wrong ones. The loop stops at the shorter of the two lists and skips empty labels. Because of the fallback, items that do have a visible title also get it as their tooltip, which is harmless.

For colour, a themed `GIcon` can't carry our colour. When the image is a symbol, has a tint, and uses `AlwaysOriginal` rendering, I render it myself. I need a new `symbolPixbuf` next to `symbolPaintable` in the drawing code. It loads the desktop icon's file at the requested size and repaints every pixel in the given colour, keeping the shape as alpha scaled by the colour's alpha. I draw it at 32 pixels so it stays sharp at twice the menu's icon size, resolve the tint against an empty trait collection, encode it as PNG, and wrap it in a `g_bytes_icon_new`. If `symbolPixbuf` returns nothing, I fall back to the themed icon. If the PNG save fails, the item gets no icon. A symbol with no desktop icon name gets no icon either.

One behavioural edge is worth stating. The icon now comes from `action.image()` and requires `isSymbolImage()`, where before it was keyed on `imageName()` being non-empty. Non-symbol images therefore get no icon here, which probably matches what `imageName` meant before, but I'll check. `iconOf` and `tooltipOf` live after the builder class, so I forward-declare them at the top of the anonymous namespace. The file also needs `<string_view>` for comparing type names, plus the drawing header.

On the reader side, every `imageAction` call gains its words: "Highlight", "Note", "Bookmark", "Look Up", "Colors", "Delete". These go through `CHMLocalizedString`, and the reader also gains a style-name table checked against `kUnderlineStyle`.

A test should check several things. Tooltips land on the matching buttons, in order, for a flat or inline-sectioned menu. A menu with a submenu gets none. An empty discoverability title falls back to the action's title. A tinted `AlwaysOriginal` symbol produces a bytes icon whose pixels carry the tint. An untinted symbol still yields a themed icon.